When importing with the "update existing objects" option on, we need a clear rule for which object gets updated when several objects already share the same global identifier. This happens when earlier imports ran without the option. Large imports of more than 5000 features must also keep working after the internal cache is dropped. Both behaviours should be pinned by tests.

Without the setting, every imported feature becomes a new object. In UpdatesByGlobalIdIgnoringCase, four Street objects end up in the store, and two of them carry cGuidA in different forms. The test currently stops at counting them. It never checks what an updating import does once the identifier is ambiguous. I want the rule to be deterministic: the first object in ObjectIds query order that holds the identifier receives the update, and the others stay as they are. So I capture the ids and import "четвертая" with the setting enabled. Then I check that ids[0] changed and ids[3] still reads "третья". The alternatives would be rejecting the feature or updating every match, but either would break files that worked before.

For the commit rhythm, I add a case with 5001 streets followed by a fatal feature, expecting 5001 committed. This pins down that crossing the cache drop at index 5000 neither aborts the import nor loses rows. Separately, the UpdateExistsObjects attribute in the settings XML needs a round trip test. It should also accept loose boolean spellings and reject "yes" with a clear EConvertError message.